The attract demo, the upload screen, and the event, mode and character selects each hard-code their own layer numbers for the shared background layout. Nothing ties these numbers together or to the art that builds that layout. A mismatch would show the wrong ground or prompt without any error. I want one authoritative layer map that every user reads, so the numbers cannot drift apart.

Today CDemoLoop declares LAYER_INSERT_COIN as 9 and LAYER_PRESS_START as 10. Those are bare literals. The other screens do the same for their background layers: 5, 6 and 16 for the character select, 7 and 8 for the upload, 11 for the event select, and 13 and 14 for the mode select. The generator that paints the shared background is now going to build those layers too. If these numbers live in two places, they will disagree sooner or later. A single namespace in ScreenRows.h (background_layer) that both sides include fixes that.

I am keeping CDemoLoop's own constant names and defining them from background_layer::INSERT_COIN and PRESS_START, so callers inside the class stay the same. The values also stay 9 and 10, so behaviour should not change. The header now needs to include ScreenRows.h. A useful test would check that the demo's prompt layers equal the layers the background art places its texts on, and that both are below the layer count.